The app's window classes still carry opaque names: the exit screen is `frmExit`, the frame is `MDIForm1`, and the entry form is `frmMain`. Readers of the code and tests cannot tell what these classes are. They should be renamed after their roles so the sources and tests read clearly. Behaviour must not change.

This web-pages test builds the exit screen directly as `frmExit screen(0)` and pulls in `app/frmExit.h`. It fills the name and email fields and checks that typed values cannot change the address. Two other tests build an `MDIForm1` frame and check the frame's labels, such as `Label7`'s banner text. The classes themselves are changing names: the exit screen becomes `ExitScreen` in its own header, and the frame becomes `FrameWindow`. This test has to follow that, so I update the include and the three constructions. The test logic stays as it is, and the child object names like `txtYourName` and `Label7` stay too, because the lookups go by object name and not by class.

The same rename has to reach everything else that uses these classes. That includes the window driver helpers and `Startup`. It also includes the string passed to `inherits`, `"Orvane::frmExit"`. The compiler will not catch a stale class-name string like that, so I make sure it becomes `"Orvane::ExitScreen"`. Otherwise stray exit screens would quietly never close between tests. The existing assertions, left untouched, are enough to show that behaviour survives the rename.